The headless runner and the replay code sit in the main application folder and lean on its command-line options and its score-file dialogs. So the replay store, the recorder, recovery, the verify path and the tests cannot use playback or a headless run without the whole app front end. I want headless running, replay handling and small utilities such as quoting to stand as their own parts, not tied to the option parser or the player's dialogs. The app should hand them what they need, and command-line behaviour, traces, frames and exit codes must not change.

Today main/headless_run.h declares RunHeadless and RunHeadlessReplay, both taking the parsed Options. The same header carries the shared replay stepping that --verify, the replay window and recovery depend on. The replay store includes that header and results/score_file.h, so anything that replays a game drags in the option parser and, probably, the score-file dialogs. Quote, recover, replay_recorder, replay_store and key_script all live under main/ with it. The root cause is that the runner reads Options and picks the player's dialogs itself, so the app's policy is baked into a module other code wants to reuse.

I'll move the stepping and ticker code into replay/playback.h. Recorder, store, recover and key_script go into replay/, the runner into headless/, and quote into util/. The headless entry points then take a plain description of the run instead of Options, plus a factory for the dialogs. In the app file I'll add a small HeadlessRunOf that copies ticks, seed, demo, invulnerable, keys file, trace, frames dir, frame interval and replay file. PlayerDialogs builds a TGameDialogs against the default score file path. I could have the headless module include options.h and keep the old signature, but that keeps exactly the dependency I'm removing. The converter has to copy every field the runner reads, because a forgotten one would silently drop a flag. The replay branch takes no dialogs.

Main's dispatch order stays as is: verify first, then headless with a replay, plain headless, the replay window, then windowed. The tests that call RunHeadless, including golden traces and golden frames with a tick hook, need the new signature and includes. Those same goldens should pin down that output is byte-identical through the conversion, so every copied field is exercised. Other includes across the tree still need a look.